The web view turns pages into rich text by rewriting the raw HTML with pattern matching and then handing the string to the rich-text reader. What comes out often differs from what a browser shows. HTML5 named and numeric references, a bare "<" in Chinese text, comments that close early, bare attribute values with apostrophes, display: none (inline or from the page's own style sheet), the hidden attribute and templates all come out wrong. Some hostile pages also take far too long to load. A page should show what a browser shows, in time that grows with its length. Linked style sheets should take effect when they arrive, and "finished" should come only after that.

Today WebHtml::adapted(html, fontPx) walks the page text with regular expressions. It finds style attributes, turns text-indent in em into pixels, reads padding as margin through sides() and paddingAsMargin(), and puts zero-width spaces into long runs. It skips tags, comments, style sheets and scripts by pattern. The result is still a string, and the rich text parses it again. Nothing in this knows the page's structure. Every rule is a guess about where markup starts and ends, and the rich text's own reader then treats references, stray "<", comments and hidden content differently from a browser. The pages the issue measured, such as long runs of style words, unclosed quotes, unclosed <b> and "<" everywhere, probably cost this much because these patterns and the reader do work that grows with the square of the page's length.

I don't want to add more patterns. Each patch adds another scan, and none of them gives a true picture of the document. Instead the page is read once into a tree, the way an HTML5 parser reads it: named references from the full table (including two-code-point ones like ≂̸ and fj), numeric references without ";" and out of range mapped as a browser maps them, a "<" not followed by a tag name kept as text, and comments closing at "<!-->", "<!--->" and "--!>". From the tree I write what the rich text gets. The result is kept as an optional parsed page in WebView. showHtml(html) reads it once, and render(keepScroll) writes it out again whenever a linked style sheet arrives, without reparsing the source.

Hiding follows from the tree. Nodes with display: none in their style attribute, the hidden attribute, templates, script, style, title and head are dropped. The page's style sheet is read only as far as a browser would apply it here: simple class, id and type-with-class selectors, case-insensitive property names, !important, and an inline style winning over a sheet rule. Rules inside @media print and descendant selectors like "div .b" must not hide anything. Padding from a sheet adds to the block's own margin, like inline padding does. Padding in em and padding on an inline element stay unread. A 5% margin reaches the rich text as 5 pixels, and I'll just record that.

Structure needs bounds. Forty thousand unclosed <b> and five thousand nested <div> must still yield their text. Tables nest only to a fixed depth (WebHtml::MaxTableNesting), and the deepest keep their text. Spans are clamped to the table's cells. colspan 99999 covers only the real columns, rowspan 9 stops at the last row, and rowspan 0 becomes 1. That way a table is no wider than its content and the text after it stays within the view's width. Long runs still break every WebHtml::LongestRun letters, counting across tags and counting an entity as one letter. Plain text for labels keeps the same breaking through a separate helper.

Linked style sheets change the finish. The first render shows the text at once, with the ad still visible. onDidFinishLoad fires only once the held sheet arrives and the page is rendered again. The relative href resolves against the base URL, and rel is matched case-insensitively.

The tests can no longer compare rewritten strings, since no such string exists. They load into a WebView and check toPlainText(), the block format of the block holding "x", and the table frame's rows, columns and spans. A separate benchmark of hostile 200,000-character pages, compared against an ordinary article, should show whether the quadratic cases are gone.